Every window test saves its screenshots in its own way. Some use TAVOLIN_KEEP_GRABS, some TAVOLIN_GRAB, TAVOLIN_GRAB_DIR or TAVOLIN_SHOTS, and some write into build/ when that folder exists. So nobody can easily gather all the window pictures for review. One consistent behaviour across all window tests is wanted.

In the import window test, the clipboard import test grabs the dialog once, or twice when TAVOLIN_KEEP_GRABS is set. One copy always goes into the test environment root as import_window.png, and a second goes into the folder named by TAVOLIN_KEEP_GRABS if that variable is set. Nothing checks that the grab is non-null, and events are not flushed first. The other window test files each have a variant of the same thing, with different variables, folders and checks. This is the cause of the inconsistency: there is no shared rule for where a shot goes or when it counts as failed.

I'll move the grabbing into one helper that all window tests call, taking a widget and a name without the extension. Then this test just calls it with "import_window" after the resize. Callers that still pass names ending in ".png" strip that suffix. I'm not adding another per-file variant, which would keep the drift going. The helper should flush pending events before grabbing and should fail on a null grab, since some call sites checked that before. I still need to check whether dropping the copy into the env root matters to any other test; probably not.